Filling a rectangle costs too much. Nearly every frame fills most of the screen, and the fill writes one cell at a time. It should be much cheaper while leaving exactly the same cells as today. A buffer whose cell storage is shorter than its stated width and height must not be written past its end.

Today fill_rect clips the rectangle with clip_run on both axes. It then calls buffer_set for every column of every row, with the same rune, fg, bg and ATTR_NONE each time. Each call probably repeats its own bounds work and sanitizes the rune again, which adds up when a frame fills most of the screen. Instead, I sanitize the rune once into a single Cell. Then I std::fill each clipped row span, from row * width + x0 to row * width + x1. Rows are contiguous in cells, so this is one block copy per row rather than one call per cell.

Going around buffer_set drops whatever guard it gives against short storage. A Cell_Buffer filled by hand may hold fewer cells than width * height. So I cap each span's end at cells.size() and stop once a span is empty. Later rows would only start further along, so they would be empty too.

Tests should check three things against the cell-by-cell result:
- A clipped fill writes the same cells.
- The rune is sanitized the same way.
- A fill into a short buffer writes only within its cells.